The member-result report tests still require that CMemberResult can be reset in place to a fresh state. We no longer want that whole-object reset as a guaranteed contract. The suite should stop depending on it, so the behaviour can change or go without failing tests.

The ResetGivesAFreshResult test fills a CMemberResult and then calls Reset(). It sizes the array with IniDynaArray(4), sets an index, a local axial utilisation, a LocalFail flag and an overall utilisation, adds output text and turns text off. It then expects one entry, zero flags, zero UtilOverAll, an empty report and text enabled again. That locks in a reset contract we are dropping. In the same step, the steel member's Clear test and the PublishedProperties NaN-default test go too, so this is one cleanup of "return to a blank state" guarantees.

I could rewrite the test to compare against a newly constructed CMemberResult. That would only test the default constructor, which the rest of the suite probably already covers indirectly, so I delete the test instead. The other report tests, such as PopIndent staying at zero, stay as they are. Before Reset itself changes, I still need to find any production callers that rely on it clearing everything. No new test is needed; the remaining suite just has to build and pass.